On PipeWire, the loop-playback test accepts stream breaks on a rough count bound: a number of underruns per stretch of heard audio, each allowed to span up to two graph cycles. That lets real breaks by our own stream pass unnoticed. On PipeWire, the test should forgive a gap only where the graph itself reports running late, and fail on any other gap.

Today GraphCycleOfTheTestServer returns two test-graph cycles, "for a drop that straddles two", and the check feeds it to UnderrunsWithinBound, which compares the counted underruns with heard divided into two-second spans. That is a statistical allowance. It does not tie any gap to a cause. I want each gap judged against the graph's own record of late cycles. For a silence between two recording indices, I take its times from recorder.TimeOf and ask the graph-xrun log for late cycles of the sink in that window. The gap counts as the graph's fault only if at least one late cycle is there and the gap is no longer than two cycles for each late one. That keeps the old two-cycle straddle allowance, now per late cycle.

The recorder dates a late cycle's silence a few milliseconds off (about −1.5 to +5.5 ms measured), so I widen the window by 8 ms on each side. A gap's extent is the larger of its silence and its skipped samples. I filter the reading's gaps through this, and on PipeWire the check expects none left. The old bound helper goes, and UnderrunsWithinBound's cycle argument probably goes with it. A test should check that a lone late cycle excuses a gap of up to two cycles and not a longer one.